The AudioSuite command's output does not say what suffix a rendered clip's name gets from the plugin. For the trivial gain plugin, users should see the clip name suffix reported next to the analysis and render pass summaries. This lets them predict how the plugin will rename processed clips.

Today the AudioSuite command runs the plugin and prints an analysis pass summary such as "analysis pass: 4 window(s)". It also prints a render pass summary naming the window count, the window size in samples and the plugin name, "Trivial Gain Audiosuite". Then it writes the output WAV. AudioSuite plugins can supply a suffix that the host appends to the processed clip's name, and the command never queries or reports it. I intend to ask the plugin for that suffix after rendering and print it in the form `clip name suffix "…"`, quoting it the same way the plugin name is quoted in the render line.

For the trivial gain plugin at unity gain, I expect the suffix to read "gain 1.00". That value comes from the plugin's own formatting, which still needs a look to confirm two decimals. The command code that prints the summaries needs the new query and output line. The existing test for rendering the whole selection should check that this exact string appears in stdout. It should also keep verifying that the output's frame count matches the input and that it has two channels.